The Tahoma font registration sits in the app's startup code, so the command-line exporter, the benchmarks and the test helpers all have to pull in the whole startup layer just to draw text the same way. Font registration should be reachable from the shared forms layer, so that non-window code does not depend on startup.

This test helper builds a loaded window. Once per program it registers Tahoma through a static initialiser, because every registration makes Qt forget the fonts it has already resolved. Today it gets RegisterTahoma by including "app/Startup.h". That pulls the whole startup layer, with its instance lock and hand-over code, into a helper that only wants the font. RegisterTahoma is moving out of Startup into the forms layer as forms::RegisterTahoma, declared in "forms/FaceFont.h". So here I swap the include for FaceFont.h and qualify the call. I keep the static-bool guard as it is, since the once-per-program reason still holds.

Other callers need the same edit: the splash test, the command-line test, the benchmark main macro, StartUp itself and the new command-line module. Some of them still include Startup.h for other things. A test should check that text still renders with Tahoma after the move, and that registering happens only once.